The end-to-end test of the control window still carries a fallback for a build where the window does not exist. If the window header went missing, the test would skip quietly instead of failing. The window is now part of the build, so the test should always compile and run it.

Right now the test file wraps the window-related includes in a `__has_include("app/FenetreControle.h")` check that defines CC_FENETRE. That covers InterlocuteurTest.h, FenetreControle.h, QCheckBox, QProgressBar and QPushButton. TestBoutEnBout::fenetre() then calls QSKIP("the window is not built yet") when CC_FENETRE is undefined. This made sense while the window did not exist yet. Now it only hides a broken include or a missing header behind a skip, which would read as a green run. I'll remove the guard, the macro, the matching #endif, and the QSKIP branch, so those includes are unconditional and the fenetre body always runs.

I'm not replacing this with a build option or a runtime check. The window is a required part of the application, so a missing header should be a compile error. The build setup probably already links the test against the app sources that provide FenetreControle. I still need to check that, and check that InterlocuteurTest is compiled into the test target. The test's own assertions stay the same: the rapport and FACTCLI bytes match the batch run, the progress bar value is 19, and the report file size is 0.